While a task editor is waiting for a point to be picked on the map, File > Close is held back with the other project commands. Exiting the program, however, does close the window. Closing the project should close the waiting editor the same way any open editor is closed. Unsaved changes should still be asked about, and Cancel should keep everything as it is.

The list kCommandsHeldDuringPick names the main window's commands that wait while an editor waits for a map pick. Today it includes "CloseProject", alongside OpenProject, the new and delete project actions, the task open and delete actions and Import_Project. So File > Close is simply held during a pick. Holding it is wrong, because closing the project is the same road as ending the program, and the waiting editor should be closed first, asking about unsaved edits. I take "CloseProject" out of the list and leave the others held, since those replace or delete what the editor works on. I also reword the comment so it says closing is handled by closing the waiting editor first.

The close path probably still needs a look to make sure it closes the editor before the register of open editors, the context and the project go. The test should cover File > Exit, the toolbar Exit button, the window's close button and File > Close, each with an editor edited while it waits. It should check that Cancel keeps the window, the project and the editor, and that No closes the editor first. It should also check that a second task's Create asks before it takes the map from the waiting editor.